Restoring a backup only checks that every table and column the migrations create is present. A file that has those plus anything else is accepted and replaces the workshop: extra tables, a trigger, a view, an altered column or a changed constraint. A trigger or view brought along this way would change what every later command does. Restore should accept only a database whose schema is exactly what the migrations and a normal open produce, including the schema version. Otherwise it should refuse with a message that names the first difference, such as a missing table or an unexpected view.

Today `check_workshop_schema` joins `sqlite_master` with `pragma_table_info` to list every column of every table and view. It upper-cases the table names, sorts the list, and binary-searches for each pair the migrations produce. The expected list comes from an in-memory database on which `MIGRATIONS` is executed directly. The check is one-sided: nothing the candidate has beyond those pairs is ever looked at. Indexes, triggers, column types, NOT NULL, defaults, CHECK constraints and the user version are invisible to it. That is why a version-0 file with a `notes` table currently restores with the notes still inside.

I want an exact match, so I'll read the whole schema of both sides. That means every `sqlite_master` row in rowid order (type, name, tbl_name, sql), the `pragma_table_xinfo` columns of each table, and `PRAGMA user_version`. The expected side should be built exactly the way a restore candidate ends up, through `open_database(":memory:")` rather than raw migrations. That way the lookup indexes every open adds are part of the reference, and I keep caching it once per run in a static.

Comparing columns alone would still miss CHECK constraints, foreign keys and everything about indexes, triggers and views. So the primary comparison is the stored SQL text. Raw text is too strict, though: SQLite keeps the CREATE statement as written, so layout, comments and keyword case would cause false mismatches. I'll add a public `normalised_sql` in the header. It drops comments, collapses white space to one blank, removes blanks next to parentheses, commas and semicolons, and lower-cases letters outside quotes. Quoted text stays byte for byte. Quoted strings and identifiers (`'`, `"`, backtick, `[...]`) are copied through to their closing quote. A doubled quote then reads as two adjacent quoted pieces with no blank between them, which keeps `'it''s'` distinct from `'it' 's'`. A `--` always starts a comment, so `a - -1` and `a --1` must not compare equal. The column data from `table_xinfo` is used only to explain a table whose text differs: a missing column, a column out of place, a column that differs, or an extra one.

For matching, names are compared case-insensitively. Triggers live in their own namespace, while tables, indexes and views share one. I'll walk the expected objects first and report "no {type} {name}", a type clash, or a difference. Then I'll look for unexpected objects in the candidate, and only then compare the version. The `tbl_name` also has to agree, so an index moved onto another table is caught. The error keeps the existing "not a workshop database: " prefix and `SQLITE_CORRUPT`.

The restore tests change with this. The foreign-file message becomes "no table settings". The version-0 test splits in two. A file that created and then dropped a table has no tables of its own, so it migrates into an empty workshop. A file that keeps `notes` is refused with "unexpected table notes", and the live data stays untouched. The assertion that the notes survive restore goes away. The header comment needs rewriting to describe the exact match.

Tests should pin the normalisation cases, in both directions, with their exact outcomes. They should show that a freshly opened database passes the check, and that adding a view makes it fail with "unexpected view recent". A restore test should cover edited schemas such as an added trigger and check that the workshop keeps its data. It is probably worth checking whether other callers of `check_workshop_schema` relied on its looser behaviour.